The task scheduler creates its store folder and any task folders a program asks for with default permissions, so they follow the umask and may be open to other users. They should be private, like the other folders the prefix creates, because tasks may hold commands and credentials.

Today `Service::Connect` checks `fs::is_directory` and otherwise calls `fs::create_directories` on the store root. `Folder::CreateFolder` calls `fs::create_directories` after its `fs::exists` check and returns `E_ACCESSDENIED` on failure. Both leave the mode to the umask. The prefix code already has `MakeTree`, which uses `mkdir` with `kPrivateFolderMode` and walks up missing parents. But it is file-local and returns nothing, so callers cannot tell whether it worked. I will make it a public layer function, `CreatePrivateFolders`, that returns true when the path is a folder afterwards. It checks this with a final `stat`, which also covers `EEXIST` and a racing creator. Folders that already exist keep their mode. The two prefix call sites switch to it, and `Connect` no longer needs its own `is_directory` check or error code.

For edge cases: a path that exists as a plain file must return false. A path whose only slash is at position 0, or that has no slash, stops the recursion. A test should check that a new task folder and its missing parents get mode 0700, that connecting works when the root already exists, and that a file in the way makes the call fail.